The watermark settings window does not reliably belong to the main program window. Its parent comes from a cast of the context's prompts object, which may not be the main window at all. It should open as a child of the main window that requested it.

Today `ShowWatermarkWindow` builds `FormWatermark` with `dynamic_cast<QWidget*>(&context.prompts)` as its parent. That only works if the prompts object happens to be a widget, and probably the right one; otherwise the form gets a null or unrelated parent. The better source is the window that triggers the action. `WireProgramActions` only receives `MainWindowActions`, though, so the `openWatermarkSettings` lambda has no window to pass. I will make it take the whole `TestOCX_new` and capture it by reference. Since `actions` is a member of that window, the lambda cannot outlive what it captures. `ShowWatermarkWindow` gets an explicit `QWidget* owner` parameter instead of guessing from the context.

Both callers, `main` and the window-actions test, then pass the window itself. Any other callers of `ShowWatermarkWindow` still need a look. The owner only matters when a new form is created; an existing `FormWatermark` for the same context is reused unchanged. A test should open the watermark settings and check that the form's parent widget is the main window, and that a second request reuses the same form.